The double-text helpers can write a value in fixed form and parse text back, but they have no way to write a value like printf's "%.*g" with a chosen number of significant digits. Saved games need numbers that read back exactly, and exactly-rounded general-form text is wanted for that.

Today the module offers FixedText and ParseDouble. FixedText's cases are checked twice, in the gtest file and in a standalone program, both against one shared table. A general formatter for a given significant-digit count is missing. Output from printf depends on the C library, and it cannot easily be checked for exact ties. So I'm adding GeneralText, declared beside FixedText, with "%g" rules: fixed notation unless the exponent is below -4 or not below the digit count, trailing zeros dropped, and an exponent of at least two digits. It probably builds on the exact decimal digits FixedText already uses.

The edge cases go into a shared kGeneralCases table: 99.95 rounding up to "100", the exact tie 999.5 going to even as "1e+03", signed zero, and the 1e-4 and 1e-5 boundaries. The standalone runner also loops over that table. The gtest adds a round-trip check at 17 digits through ParseDouble. It covers 0.1, 1/3, the smallest normal, the smallest subnormal, the largest double, and a negative value.